On a standby, the record form's notice shows how far behind the standby's data is. Nothing checks that this figure is brought up to date by later reads rather than only by the first one. While the primary is down, the standby's data keeps getting older. The test should prove that a refresh done a few seconds later reports a correspondingly larger lag.

The standby test `readsOnStandbyRefusesWritesAndComesBack` reads the notice once. It matches `noticeForm` against it, checks that the hour and minute it reports are within 120 seconds of `stoppedAt`, and compares it with the spoken text. The lag in capture 3 is parsed nowhere. The engine is being reworked so that on a standby the lag query goes out first in the same pipeline as the read, replacing the separate `refreshStandbyLag` call after the rows. That is the point where a regression could leave the figure stale: taken at the first read and never again, or lost on later reads. The test does not notice that today.

I keep the first lag and start a `QElapsedTimer` right after the first notice is matched. Once the search dialog is done and id 2 is shown, I wait until at least 2000 ms have passed. I use a `QTest::qWait` loop, which keeps the event loop running, rather than a blocking sleep. Then I press `bt_atualizar` through its accelerator, wait for the `refreshed` dialog, clear it with `takeSeen`, and parse capture 3 of the notice again. The primary has been stopped, so the standby probably replays nothing more and its lag should grow with wall time. I therefore require the later lag to be at least the first lag plus the elapsed whole seconds, minus one. The minus one allows for the flooring to whole seconds on each reading and for the timer being read only after the second answer arrived. The include for `QElapsedTimer` has to be added. An exact equality check would be too flaky to rely on.